When a configuration names a reference label file, the labels are read while the configuration is being applied. A file that cannot be read, or that holds labels outside 0 to 1, can leave settings half applied. Configuration should check every setting, including the label file, before any of them takes effect. Out-of-range labels should be rejected with a message naming the file, because such labels give no valid lower bound on the loss.

Right now Reference has two entry points. load(path) reads the label file. If the file cannot be opened it prints "File Not Found: <path>", throws LabelFileNotFound, and leaves the previous labels untouched. initialize_labels(istream) replaces the labels with the last CSV column. Both of them store into the static labels as they go. That means Configuration::configure cannot check the label file ahead of time without committing it. Configure is meant to check every known key first and only then apply all of them, so I need a way to produce labels without storing them. I plan to add a static read(path) that returns a vector, and a parse(input, source) that reads the text and checks it. load keeps its contract and becomes read followed by assignment.

parse requires every label to be a number from 0 to 1, since the whole loss is at most 1. Its messages name the source. read adds std::invalid_argument for a file that opens but cannot be read. Tests should cover a missing file, a label below 0 and one above 1, a non-numeric label, and a mix of a bad label file with good settings, checking that every setting is left as it was. Row-count mismatches are caught separately during training-data checks.